The built-in CPU FFT engine now defaults to single precision, and double precision is chosen with the setting `fft-cpu-double-precision`. The water-model tests still assume there is only the double engine. They assume its full-width, centred spectrum layout and its single wisdom file. So they either check the wrong engine or read the spectrum wrongly. The tests should cover both CPU precisions. They should confirm which engine the setting and the fallback path pick. They should check that each precision keeps its own planning wisdom, and that the physical checks (matching the IPP sea, Parseval) still hold for both.

Right now the test file only knows `FFTCPU`. `HalfSpectrumEngineGivesTheSameSea` forces the CPU path and compares its displacement buffer with the IPP engine's. It uses a tolerance of 1e-4 for swells and 0.02 for a wind sea. The fallback test expects a failed IPP set-up to end on `FFTCPU`. The planning test builds an `FFTCPU` and expects its wisdom at `kelvoview/fftw-wisdom`. The Parseval test reads `GetHeightSpectrum()` as n by n values indexed `r * n + c`. It treats row and column 0 as the Nyquist lines, which is why it only counts the Hermitian defect where `r > 0 && c > 0`.

With the single-precision engine as the default, every one of those assumptions is now off for the default path. The fallback now lands on `FFTCPUSingle`. The spectrum is `GetSpectrumWidth()` columns wide, not n. With the single engine it is also in FFTW's order, zero frequency first, so the Nyquist lines sit mid-grid at n/2 and not at index 0. Indexing with `r * n` would read past each row, and the defect mask would count the Nyquist lines as if they were Hermitian.

For the comparison with IPP, I loop over both precisions inside the existing swells/wind loop. Before building the CPU model I set `fft-cpu-double-precision` to "false" or "true". Then I assert that exactly one of the two dynamic casts succeeds, matching the setting. The IPP model is built before the setting is touched, so it is unaffected. The tolerances stay as they are. The single engine still works in float, as the IPP side does, so I don't expect it to need a looser bound.

For Parseval, I read the spectrum through a small accessor. Columns below `width` are taken directly. A column beyond it is rebuilt as the conjugate of its mirror `((n - r) % n, n - c)`. That works because the half spectrum keeps n/2 + 1 columns, so n - c always falls inside it. This gives the same full-grid sums in either layout. The defect mask becomes `r % (n / 2) && c % (n / 2)`. That drops rows and columns 0 and n/2 in both orders. In the centred order it also drops the zero-frequency lines, which only makes the check slightly weaker there. The whole test runs once with default settings and once with double precision appended.

The planning test gains a per-case wisdom file name, `fftw-wisdom` or `fftwf-wisdom`. The single engine appears to make its plan only once it knows its buffers. So the single cases call `Prepare` with a 32 × 17 complex input and a 32 × 32 real output after `Setup`, and then ask `IsPlanMeasured()`. The case that matters most is an unreadable double wisdom file beside a usable cache. It must still let the single engine measure, which shows the files are independent. An unreadable `fftwf-wisdom` must turn measuring off, and the file-exists check follows the chosen file. `FFTCPU::GetWisdomPath()` should still name the double file in every case.

What the tests should pin down: the setting selects the engine and the fallback reaches the single one. Both precisions match IPP within the existing bounds. Parseval and off-Nyquist Hermitian symmetry hold in both spectrum layouts. Each precision measures against, and writes, only its own wisdom. The benchmark and model header change alongside this, but nothing in this file depends on them beyond `GetSpectrumWidth()` and the new engine type.